Crash reports built from a run file can come out as invalid JSON. Stray non-UTF-8 bytes in the device name, version, state names, crumbs or the exception file can pass through. Two state names can also end up as the same key once escaped. Every report should be strict JSON, both so it is not refused at upload and so no values are lost.

Report composition probably copies run-file fields and exception text straight into JSON, leaning on jsonEscape. jsonEscape now turns each bad byte into U+FFFD, which fixes the text itself. It does not fix the keys. State names "k\xFF" and "k\xFE" both escape to the same key, and the uploader now refuses anything that fails the strict object check. I plan to dedupe state keys on their escaped form rather than on the raw bytes, because that is the form that lands in the document. When escaped names collide, the first one wins. A name repeated verbatim, like "k" twice, must also produce only one member.

The test builds a run file with bad bytes in the version, the device, state names and values, a truncated crumb, and an exception line. It then checks four things. The whole report must pass validJson. "dev" must come out as "host-" followed by the replacement character. The colliding key must keep the first value, and "s_k" must give "c". The exception and crumb lines must keep their relative times, "0s" and "-12s" measured from beat 1012, with the bad bytes replaced.